The demuxer's track table, parsed file, cursors and NAL-length state are public members, so tests and benchmarks reach into them directly, and a track's format buffers are freed by hand in the destructor. I want that state private while tests can still inspect it, and each format record should free its own buffers.

Right now the test fixture that describes a track pushes a fresh entry onto demux.tracks, points its trackEntry at the local entry, and passes &demux.tracks.back().format to SetMediaFormat. It relies on the demuxer to free the malloc'ed header, codecPrivate, config and videoExtra buffers. Once tracks, matroska and nalLengthSizeMinusOne become private, none of that compiles. I could widen access or add public getters, but that would expose internals again just for tests. So I'm making a single friend, DemuxInternals, that tests and benchmarks include. I'm also adding a move-only OwnedMediaFormat that frees the buffers itself. Because it owns its buffers, the fixture can hold one directly and doesn't need a tracks entry just to manage their lifetime.

In the fixture, File() will go through DemuxInternals::File(demux). The video-format tests set up seekAble, the segment and its duration through File(), and read NalLengthSizeMinusOne through the friend. OwnedMediaFormat can't be copied, so Describe returns a sliced copy of the plain record. Its buffers stay valid while the fixture lives, because format owns them.